This source file of AVX float kernels does not match the project's formatter output. Several one-line helpers and member functions run past the column limit, and the include block is split in a way the formatter would rearrange. Running the formatter over the tree therefore produces churn in this file, and a format check would flag it. The file should be brought in line with the formatter, as its sibling files are being, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Several places in the file are written as single lines that are too wide for the configured column limit. These are the `StorePair` helper, `ScaleOp::Wide`, and the clamped store inside `ClampOp::Wide`. The formatter wants to break them: the short inline bodies become multi-line blocks, and the nested min/max store wraps its second argument under the first. The includes are the other issue. `solver/float_kernels.h` sits in its own block, separated by a blank line from `foundation/avx_target_begin.h`.

I'm taking the formatter's output as it stands instead of adding format-off guards around the intrinsics. Guards would keep the dense one-liners, but they are noise, and the neighbouring kernel files and tests are being reflowed the same way. The include change needs more care than the line breaks. Removing the blank line merges the two includes into one block, and sorting puts `foundation/...` first, so the kernel header ends up after `avx_target_begin.h` and inside whatever region that header opens. That header probably applies an AVX target attribute to the code that follows. I still need to confirm that declaring the kernel prototypes, and the `scalar` twins, under that region is harmless for how they are defined and called elsewhere. I should also check that the matching `avx_target_end` still closes the region after everything that needs it.

Everything else is whitespace and line breaks, so the generated code should be identical. For verification, the existing kernel tests should pass unchanged, and a formatter run in check mode over this file should report nothing.